On some screen layouts, a window the user drags partly off a screen and then opens again does not come back wholly onto that screen. This shows up with screens side by side, one above the other, three together, or small ones. Also, the filter editor's seventeen tabs can end up partly out of reach, with no scroll arrows to get at them. That happens when the window is narrower than its tabs, after it moves to a smaller screen or the user shrinks it. Windows should always return fully onto the screen that held most of them. Every tab should stay reachable at any width. These cases need tests across all the screen configurations.

The screen-placement tests run on the offscreen platform, where windows have a two-pixel frame. So far they cover a single screen and two screens side by side. CTest is being set up to run more layouts: screens of several sizes, screens stacked vertically, and three screens together. The tests need a case that goes through every screen of whatever layout they run on, rather than assuming a fixed one. I'll collect each screen's available geometry in SetUp and loop over it.

For placement, the failure I want to reproduce is a window that is shown, moved by the user, hidden and shown again, with KeepOnScreen applied as the program does on show. The hide matters. A window system may take the frame away when it hides a window, and Qt then counts the position against a frame it no longer has. The shown-again window could then land off by the frame, or off the screen. I'll place the 300x200 window, whose frame is 304x204, a third of the frame past each edge and past two corners.

For each place I want four checks. First, the shown frame lies wholly on some screen. Second, that screen is the one that had the largest overlap with the frame as it was left. I compute that overlap explicitly rather than trusting the nearest screen, because another screen may lie beyond the edge. Third, the frame size is unchanged. Fourth, any edge the window did not leave is kept exactly, so the window moves no further than it must. I'll use 64-bit arithmetic for the areas and add a small Describe helper so the SCOPED_TRACE names the screen and the place.

The tab problem comes from ShowEveryTab as it stands. It sizes against AvailableArea, the screen of the window's first place. It shrinks the tab padding if the tabs are too wide for that screen. When they then fit, it turns scroll buttons off and raises the window's minimum width. When they don't fit, it returns without touching scroll buttons. Nothing reconsiders this after a resize. A window that opens with scroll buttons off and is later made narrower, on a smaller screen or by the user below that minimum, hides its trailing tabs. The fix in the placement code keeps the scroll-button choice tied to the current width on every resize. The tests should pin that behaviour, not the mechanism behind it.

So I'll add a window of seventeen tabs like the filter editor's, and an EveryTabInReach assertion. It passes if scroll buttons are on, or if every tab's right edge lies inside both the bar and the tab widget. I check both widths because the bar can report a width wider than the room it actually has. In the every-screen test I place the window ten pixels in from each screen's top-left with the frame size it asks for, probably through PlaceFrame and FrameSize from the dialog-size header, which I need to include. I then expect the frame to be on that screen and the tabs in reach. I also expect scroll buttons on exactly when the bar's size hint is wider than the tab widget.

A second, single-screen test lowers the minimum width to 100 and resizes the window through widths above, below and near the full width of the tabs, in mixed order. After each resize it checks reach and that scroll buttons follow width both ways, on when narrower and off again when wider. Because this window has no corner widgets, comparing against the tab widget's width is fair here. I also need the QTabBar, QTabWidget and QVBoxLayout includes.